The main window's title is always plain "Korvane". It never shows which session file is open, and it never shows whether there are unsaved changes. The title should name the open file and mark unsaved edits, and fall back to just the program name when no file is open. Separately, when the active set has no folders, the folder list is simply blank and disabled. It should instead show a prompt inviting the user to add a folder.

Today Refresh rebuilds the set selector and the folder list from the session. Nothing in it touches the window title, which stays fixed at "Korvane". The right place to update the title is at the top of Refresh, right after the view is read. It has to come before the early return on an empty Sets list, because an empty session still needs a correct title. I read FileName and HasUnsavedChanges inside ReadSession so both come from one consistent snapshot. I take only the file's name through QFileInfo, not the whole path. I use the "[*]" placeholder together with setWindowModified instead of building the asterisk into the string myself, so Qt decides how the modified mark appears. The constructor's initial title should also carry "[*]", which keeps the mark working before the first refresh. Refreshing after open, save and edits should then keep the title current.

For the empty list, Refresh already counts entries and disables the list when there are none. The overlay gets its count there too. Tests should pin down the title with no file, the title with a named file, the modified flag after an edit and after a save, and that the prompt is visible only while there are zero entries.